The application start-up tests assume that, without a display, SDL cannot open the game window and it stays null, standing in for a failed window. That assumption does not hold. On a headless machine SDL can fall back to an off-screen video driver that does open windows and loads a software OpenGL to draw them. The tests then exercise a real window instead of the failed-window path they mean to cover. The tests should force the no-window condition on every machine and check that the window really is null.

The start tests build an Application with a recording renderer, a scene builder and no launcher. They rely on SDL failing to open a window when there is no display, so app.window->sdlWindow stays null, the same as a failed window. The file's header comment says this outright. Left to itself, though, SDL picks whatever video driver is available, and on a display-less host that can be an off-screen driver that creates windows and pulls in a software OpenGL. So the result depends on the host. The tests meant to cover a failed window may end up running with a real one.

My fix is to pin SDL's video driver to "dummy" through SDL_SetHint with SDL_HINT_VIDEODRIVER, which cannot open windows. I'll wrap the hint in a small RAII guard that sets it when constructed and calls SDL_ResetHint in its destructor, so the override stays inside the test's scope and doesn't leak into other tests in the same binary. The guard is non-copyable so the hint can't be reset twice. The simpler option, setting SDL_VIDEODRIVER in the environment or in a global test setup, would change every test and still depend on how the test runs. A scoped hint states the condition right where it matters. The hint only applies if it is set before SDL initialises video, and here it is, since the guard is built before each Application. StartFailure creates the guard before its try block, and the good-start test creates it before its inner scope, so it outlives the Application's destruction too.

The test file needs to include the SDL2 header, and the header comment should mention the dummy driver. To pin the behaviour, the good-start test should also assert that app.window->sdlWindow is null. That way a change in driver selection shows up as a test failure instead of a silent switch to a real window.